A print job for an absurd label count, such as a mistyped number of copies, is accepted and keeps the program busy for days. Separately, recording preview or picture pages in memory only notices that a page is too big after it has been fully drawn. Such jobs should be refused with a clear error up front, and in-memory pages should be stopped as soon as they will clearly not fit.

`SetUp` computes the number of labels through `LabelCount`, which saturates at the int32 maximum, and hands that number straight to the print settings. Nothing stops a count in the billions, and the walk then draws every label. I'll add a ceiling of 10 million right there, before `SetLabelsToPrint`, and throw an `EMvError` whose message gives the count and ends with "the limit of 10 million labels". Checking in `SetUp` means pages are never computed or rendered for a job that will be refused. A test should pin the boundary: exactly 10,000,000 passes and 10,000,001 throws.

For the memory side, `Walk` is the only place that knows label by label how far it is through a page. After each `DrawLabel` I'll tell the target, through a new `LabelDrawn` hook on `TMVPageTarget`, how many labels are still to come on that page. That count is the smaller of what is left of the job and the positions left on the sheet grid. The base hook does nothing, so printer targets are unaffected. A target that records pictures can probably extrapolate its size and throw early. That override still needs writing in the picture-pages target, with a configurable byte limit. The test should render a 21-label sheet into a roomy target, producing one page, and into a 2000-byte one. The tight target must throw within the first couple of labels and deliver no extra page.